The edit controller trusts too much of what a host hands it. Typed parameter text is read up to a terminator that may never come. A meter's text can run longer than a String128 for an out-of-range or NaN value. Index lookups past the end throw instead of returning an error, and so do program queries for a list that does not exist. NaN can be stored as a parameter value, and unknown knob modes are accepted. A second initialize is not refused, and unit queries find no unit even though every parameter names the root unit. Each of these calls should answer with a plain refusal or a bounded result, so a careless host cannot crash the plugin or corrupt what it shows.

Today SteppedUnitParameter::fromString wraps the host's pointer in a UString sized to a String128 and calls scanFloat on it. As I understand the SDK parse, it reads up to a terminator whatever size it is given. Text without a terminator would then be read past its 128 units. The logarithmic branch bounds its 'k' search by maxUnits, but the parse itself has no such bound. My fix is to copy at most 128 units into a local array one longer than a String128, zero-filled so it is always terminated. The parse and the 'k' search then both work on the copy. I put this in one helper, scanNumber, which keeps the null check and the range_error catch for text that is not valid UTF-16. The meter parameter needs the same parse, so sharing it avoids writing it twice.

The meters are currently plain Parameters added through addParameter. Their text is the normalised value as given. A host asking about 1e300 or infinity gets text that may not fit a String128. So I give the meters their own class, MeterParameter, whose toString clamps to the range 0 to 1 before formatting. Writing the condition as "normalized > 0.0 ? min(normalized, 1.0) : 0.0" sends NaN to 0 as well, because any comparison with NaN is false. The formatting goes through snprintf into a 32-byte buffer with the parameter's precision, then fromAscii. Its fromString uses the bounded parse and stores what it reads. The meter keeps read-only, step count 0 and the root unit.

The base lookups by index (parameter info, unit info, program list info) throw for an index past the end, so I check 0 to count minus one first and return kInvalidArgument. There is no program list, so the program name, info, pitch-name and has-pitch-names queries all get a getProgramList check; getProgramInfo also refuses a null attributeId. The base stores NaN in setParamNormalized, and the editor and the host then read it back, so I refuse NaN there. setKnobMode gets kResultFalse for anything outside the three defined modes.

Every parameter already names kRootUnitId, but no unit is registered, so unit queries answer nothing. I add a Root unit with no parent and no program list in initialize. The controller test that expects getUnitCount to be 0 has to change to 1. The processor has a flag that refuses a second initialize, and I mirror it here: initialized is set only after the base succeeds and cleared in terminate. That means the controller header needs the flag plus declarations for all the new overrides. I should check that the header declares them with SMTG_OVERRIDE.

notify now reads a text message through readTextMessage and passes it to receiveText only on kResultOk; otherwise it returns the reader's result. The processor gains the same override, so the message format lives in the shared textmessage header. I still need to look at how that reader treats a null message or a missing attribute.

Tests should cover several cases. An unterminated 200-unit text must parse only its first 128 units. The 'k' suffix must still scale frequencies. Meter text for 1e300, negative numbers and NaN must stay short. Out-of-range indices must return kInvalidArgument without throwing. Program queries with any list id must be refused, NaN must be refused by setParamNormalized, bad knob modes must be refused, a second initialize must be refused, and initialize after terminate must work again.